The worked solution that the beam tools print does not fully match what the indeterminate-beam form shows, and parts of it are hard to check by hand. It stops before the deflection, so a student cannot see the form's |w|max, its position, or the [w] verdict in the written steps. Where a support reaction and a load act at the same section, the jump in Q or M is explained vaguely, without both values. Printed M(x) polynomials can be rounded so far that they no longer give the table's moments. The form also writes moment units as "Nm" rather than "N·m".

The form shows reactions in labels such as "MA= 1333.333Nm", and the solution document elsewhere writes moments in "N·m". I want the same unit everywhere, so the labels become "MA= 1333.333N·m" and "MB=-1333.333N·m". The existing press test is the right place to fix that text, since it already checks the captions exactly.

The larger gap is the end of the solution. The form computes the largest deflection, where it occurs, and compares it with [w], but the written solution does not carry this through. I want the deflection section to state what the form's labels show, number for number. The test reads ydLabel(0), ydLabel(1) and ydLabel(2), takes the value and x from the captions, and looks for "|w|max = value mm (x = x m)" in the plain lines. It then looks for "[w] = allowed mm: " followed by the same verdict. I run it with allowed values "0.1" and "1" so both outcomes are covered. With an empty [w], the solution should simply contain the form's own verdict text. Before E and I are given, the solution should say "输入弹性模量和惯性矩后可计算挠度。", as the form does. Taking the expected strings from the form's captions, not from literals, keeps the two sides in agreement even when formatting changes.

The printed moment polynomials are the next risk. With load positions like 8.6 and 1.3, the expanded M(x) has large terms that cancel, and six significant digits per coefficient can drift well away from the tabulated M. Rather than trust the formatter, I read back what is printed. I add a small evaluator that changes " - " into " + -", splits on " + ", and handles a bare "x", "-x", "x²" and "x³". Any other power fails the test. For each "  M(x) = … N·m (a < x < b)" line, I check every control-section row of the table whose x lies within [a, b]. At x equal to the start of the stretch I compare with M right; elsewhere I compare with M left, since a stretch's formula gives the limit from inside it. The tolerance is 1e-6 of the largest |M| in the table. I also require at least twice as many checked sections as there are pieces, so a parsing slip cannot pass silently. The cases cover FixedPinned, FixedFixed, PinnedFixed, two Continuous spans with mixed loads, and an overhanging determinate beam.

For the Mohr's integral step, the solution now tabulates MP and M̄i stretch by stretch. The sum of the stretch integrals has to equal the EI·ΔiP the equations use exactly. That belongs with the force-method tests, alongside a check that the stretches cover the beam in order. The compatibility scale also becomes the load-term scale, not |ΔiP|, so a ΔiP that nearly cancels is not printed at a tiny scale.

Jumps at shared sections get their own test. When a reaction and a force meet at a section, the solution should say "作用在同一截面" and give a formula with both values. I pin three cases: two 4 m continuous spans under a 1000 N/m load with 1000 N over the middle support, giving "ΔQ = RB - P = 6000 - 1000 = 5000 N"; a 2 m left-fixed cantilever with a 500 N·m couple at the wall, giving "ΔM = -(MA + C) = -(1500 + 500) = -2000 N·m"; and a simply supported span with 400 N on support A, giving "ΔQ = RA - P = 900 - 400 = 500 N". These fix the sign conventions, especially the minus on the whole ΔM bracket.

The test file now needs the beam_solution and indeterminate_solution headers, plus <algorithm>, <cstdio> and <string> for std::min/max, sscanf and the string handling.